When the grid is reset, the loaded line and heading array members (liO, liV, ri, co) are unloaded and loaded again. A renderer then loses each widget, builds a new one and repaints it, even when nothing about the member has changed. We want a reset of a grid that is already built to leave every member exactly as a freshly started window would have it: captions, colours, fonts, positions, visibility, handlers, all of it. But the existing objects should stay, so that a renderer sees a change only where a property really differed.

Today a ControlArray can only load a member as a copy of member 0, or unload it. So the only way to "reset" member n is to unload it and load it again. That destroys the object a renderer is bound to. It also bumps structure() and counts a background change whether or not anything differed. I want an operation that gives the same result in place. It takes member 0's properties through the existing setters, so revision() moves only on real differences. If nothing differs, a second call changes nothing. For n ≤ 0 or an unloaded n it should fall back to load(n); member 0 is returned as it is.

A plain copy assignment would skip the setters and the revision bookkeeping, so I route everything through the setters. Control gets a property-taking method covering caption, tooltip, visibility, enabled, colours, font, border, geometry, container and the five handlers. A handler is reassigned only if either side is non-empty, so empty ones stay untouched. Self-assignment returns early. Line adds its ends and border width. Kind, name, index and revision stay. Subclasses with extra state, such as OptionButton with its group, aren't covered, so I restrict the array operation with a static_assert to Label and Line. The font sub-setters (name, size, bold) currently build a new Font and call setFont even when the value is equal. I make them return early on equality, so that change detection stays consistent.

The reset code then has to use this in place of unload/load. A test should check that the reloaded member is the same object and matches a freshly loaded member property by property. It should also check that structure() moves only for real loads, that handlers come from member 0, that a repeat call leaves revision() alone, and that Line arrays behave the same way.